A database role's stored settings (set by someone who knows its password) can silently change how our sessions behave. Each session should state its own settings at connect time and look up what the role has stored. Then a tampered role gets noticed and reported to the administrator instead of quietly taking effect.

Today Connection::acquire opens each session with plain connection parameters and no startup options. So whatever settings are stored against the role apply untouched. The connection is dropped between operations, so every operation starts a fresh session that inherits them again. I want each session to pass the program's own settings through the startup options. Right after connecting, it should run the role-settings query and keep whatever stored settings it did not expect. The login then warns, once, naming the role and the unexpected settings, but goes on, since the session has overridden them. I prefer a warning to refusing the login, because the override already neutralises the settings. The warning tells the administrator the password is known to someone else.

Other tests that count logged statements need a look, because every session now issues that extra query first. The round-trip import test is one. It sees three sessions: the view, the date-order question plus the insert, and the refresh. So it should expect the role-settings statement at the head of each, seven statements in order, taking the text from the shared constant.